The soft rasteriser's quad test checks that a quad on the texture's last row, with its top edge a hair below the pixel centres, draws the same as its two triangles when the corner colours extrapolate below the valid range. It only exercises one colour set, where some corners also reach the top of the range. A quad whose colours go below the range but nowhere reach above it is not covered, and that is where quad and triangle output may diverge. The test should catch that case too.

Today the QuadsDrawAsTheirTwoTriangles test builds one edge-on quad, edgeOn, at x 40 to 44 and y 3 + hair to 4 + hair with colours 0xFF000000, 0xFFFEFEFE, 0xFFFFFFFF and 0xFF000000, then hands it to drawsAsTriangles with 3 as the covered-pixel argument. Those colours span the whole channel range, so whatever handling the quad path does for out-of-range colours is probably triggered by both ends. The comment says the extrapolated colours fall below the range and hold at 0. What it cannot show is whether that holds when no corner sits near the top of the range. If the quad path decides how to handle out-of-range values from how the colours sit against the upper limit, a quad whose colours stay well below it could take a different route from the triangles. That still needs a look in the rasteriser itself.

I would rather not copy the vertex array. I plan to keep a small table of corner-colour sets and loop over it, building edgeOn from each row and calling drawsAsTriangles with the same 3. The first row keeps today's colours. The second starts at 0xFF000000 and rises through 0xFF414141 and 0xFFA6A6A6 to 0xFFC1C1C1. It still extrapolates below zero along the top edge but never reaches 0xFF. Alpha stays 0xFF in both rows, so only the colour channels vary. I will extend the comment to name the new case.

The test should pin down that both colour sets draw exactly like their two triangles and cover at least 3 pixels. If the rasteriser fails the new row, it needs fixing there, not here.